When a picture with transparent areas is fitted to a byte budget with mean colours or cell merging turned on, transparent blocks can come out opaque. Cells that stand for fully transparent blocks get recoloured, get merged with opaque neighbours, or get painted with alpha 255. Transparent blocks of the shrunk picture should stay transparent in the fitted result, so the table still shows the picture's see-through areas.

At present the merger builds its cell list from `original`, `k`, the grid and the background colour alone. A cell counts as mergeable when `sum.n > 0` and its colour differs from `background`, so the merger never asks whether the cell is transparent in the picture the grid was laid out on. Recolouring has the same gap in `ForEachCell`, and `PaintCells` takes only a `has_alpha` flag, so it cannot tell a transparent cell from an opaque one. The fix is to pass the laid-out picture (the shrunk `source`, or `trial.picture`, falling back to `dib_`) through `MergeCells`, `RecolorCells` and `PaintCells`. Each of them then checks the cell's top-left record with one shared `TransparentCell` helper in the colour header, built on `IsTransparent`. Checking only the top-left record probably relies on the layout never mixing transparent and opaque records in one cell. Leaning on `sum.n == 0` instead is tempting, but `n` counts opaque pixels of `original` over the whole k×k block, so a cell that shows as transparent can still have some opaque pixels under it.

In the merger, transparent cells become unmergeable, so they can neither absorb nor be absorbed. The callers in the search now choose the laid-out picture. A test should run `FitToBudget` at a scale above 1 on a picture with a transparent wedge and check that every alpha byte of the result matches a box-filtered `ScaleDown` of the input.